The response dictionary passed from route handling to the HTTP writer is keyed by bare string literals ("response", "mime", "options", "modified", "file_tag", "code"). These are spelled separately wherever responses are built and wherever they are read. A typo on either side silently drops a header, body or status, and the writer falls back to a 502. The keys should be defined once and shared by every producer and consumer, with no change in behaviour.

WriteResponse takes the util::Dictionary and looks up each field by a literal string. It moves a string or byte body out of "response" and reads "mime" for Content-Type, defaulting to empty. It canonicalises and sets headers from an "options" dictionary, passes "modified" seconds and the "file_tag" validator through, and writes the "code" status, falling back to 502 when the status is missing or not an int64. Route handling writes "code" and "options", GetDefaultHTTPResponse writes "ok" and "code", and the file-serving code being split out probably writes the body, mime, modified and tag fields. Any mismatch fails quietly at runtime, so I want named constants (kResponseKey, kMimeKey, kOptionsKey, kModifiedKey, kFileTagKey, kCodeKey, plus kOkKey) declared in one shared header. That header is probably the response header, which both sides already include.

A typed struct would catch more errors, but every producer and the util::Value plumbing use the dictionary, so constants are the smaller step. The values must stay byte-for-byte the same, because anything else that still builds or reads these dictionaries by literal would break if a spelling drifted. Grepping for leftover literals needs a look. All the fallbacks stay the same: missing mime gives an empty header and a missing code gives 502. Tests should build responses through the constants and check the body, headers, modified time, tag and status. They should also check that a default response still yields 502.